A Finder sidebar entry whose file URL decodes to a path holding a NUL byte can't name any real file. Since URL::filePath now throws std::invalid_argument for such a path, FinderSidebar::standardized must turn that into "not a usable path" instead of letting the exception escape.

FinderSidebar::standardized parses the URI and returns nullopt if it is not a file URL or if its host is anything but empty or "localhost". It then takes url->filePath().lexically_normal() and goes on to check that the path is absolute and has a filename unless it is the root. The URL class now decodes file paths itself and throws std::invalid_argument when the decoded path holds a NUL or is empty. It also throws for a non-file URL, but isFileURL has already ruled that case out here. So a sidebar entry like file:///tmp/a%00b would throw straight out of standardized, which callers probably don't expect.

I'll wrap only the filePath call in a try that catches std::invalid_argument and returns nullopt. That keeps "bad input means nullopt", which is how every other rejection in this function already works. I'm not adding a separate validity query to URL, because it would have to repeat the decoding. I'll include <stdexcept>. A test should check that a %00 URI gives nullopt and that ordinary file URLs still normalize as before.